The DCF77 monitor window shows the raw bit log but does not tell the user what each received minute means. When a full 59-bit minute comes in, it should be decoded and shown in a pane under the log: the French day name, the date, the time and the time zone (for example "Samedi   05/12/2026 10:00 CET"). A minute that fails a check, such as the hour parity, should instead get a line naming the failure. Running counts of good and bad minutes should be kept and shown in a "BILAN" label. The raw log and its existing counters must stay exactly as they are.

Today the window takes the characters from the fake link through its tick handling and only builds the raw log: a leading fragment closed with "-Err", then each minute written as its bits followed by "-Ok!" and the next-frame marker "S-". The "tra" label counts minutes, and nothing reads the meaning of the bits. So I need a decoding step that is handed each minute's characters as the log line closes, runs it through the minute model in core/Dcf77Minute.h, and appends one line to a new DECODAGE text pane.

I put the decoding in the shared minute class, not in the window, because the tests already build streams with Dcf77Minute::fromDateTime, encode and toChars. If the window decodes with the same class, the round trip holds by construction and I keep one copy of the BCD and parity rules. The window only formats the result: a padded French weekday, dd/MM/yyyy, HH:mm and CET or CEST. On a failure it writes the reason, with wording such as "parité des heures" for a bad hour parity. It also keeps goodMinutes and badMinutes and updates the BILAN label as "Bonnes : N   Mauvaises : M".

Edge cases: the leading "0110" fragment ends in "-Err" and must not be decoded or counted. The trailing 20 bits with no minute marker make no line. A minute with a flipped parity bit still gets its "-Ok!" in the log, because the log only checks the frame length, so the decode pane is where the fault shows up. The test feeds two good minutes and one with a spoilt hour parity. It checks exactly three lines, the start of the first line's text, the bad-parity message, the counters and the BILAN text. It also checks that "tra" stays at 3 and that the raw log is byte for byte unchanged.